Saving settings rebuilds the whole settings record from scratch. That causes two problems. A company name or footer that an older 8-bit installation wrote in Windows-1252 is converted, and any bytes after a field's terminating NUL are wiped, even when the user never touched that field. A text that is longer than its field allows is cut short without any warning. Saving should leave every field the user did not change byte for byte as it was. It should also refuse, with a clear message naming the field and its limit, any text that cannot be stored whole.

Today encodeSettings starts from a zeroed SettingsBytes and calls putText for each of the ten text fields at fixed offsets and widths. It also writes the int32 and double fields at 1510, 1555, 1563 and 1567, and the two text fields salesTaxLabel at 1514 and monetarySymbol at 1571. putText writes UTF-8 and cuts at a character boundary. So a round trip through decodeSettings, which reads non-UTF-8 as Windows-1252, re-encodes an old 8-bit text. It also drops any trailing bytes after the NUL. An overlong text is silently cut.

The codec now provides putTextOver, which keeps a field's bytes when they already read as the given text. It also provides textFitsField. I want a second encodeSettings overload that copies the original kSize bytes and writes the record over them. The plain overload keeps starting from zeros. Both share one encodeOnto. I want checkSettingsTexts to return InvalidArgument naming the field and its width minus one, so writeSettings can reject a record before touching the file. Twelve repeated calls plus a separate check loop invite the offsets drifting apart. So I put the text fields in a constexpr table of label, member pointer, offset and width, and let both the encoder and the check walk it. The customer codec gets the same table shape, which keeps the two consistent. The numeric fields stay as direct puts, since they are always rewritten.

The header gains an include of Status.h and declares the overload and checkSettingsTexts, with a comment saying untouched fields keep their bytes. writeSettings has to call the check first. Then it should go through changeRecords and use the original-bytes overload when the file already holds a record, falling back to the zeroed encoding when it is empty. createFileSet writes defaults through writeSettings, so new files take the empty path. The original pointer is assumed to cover at least kSize bytes. The caller must guarantee that, which the changeRecords record size should give.

Tests should pin several things. A settings record whose company name is stored as Windows-1252 must come back unchanged after decoding and rewriting it with a different tax rate. Bytes after a field's NUL must survive the rewrite. A changed field must be written as UTF-8. The numeric fields must be updated. An invoice footer of 1001 bytes must be refused while one of 1000 is accepted, and the error message must name "invoice footer" and 1000. Encoding with no original must give the same result as before for plain ASCII records.